Several source files, including the fuzz harness that checks film summaries and wrappers, are not laid out the way the project's formatter wants. Columns in tables of SummaryText values are misaligned, and some lines run past the column limit. The sources should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the fuzz harness, the AllTexts array lists the nine SummaryText values in three rows. The padding after each comma is uneven: Name and Teams sit one space short of NetgameType's column, and MacBinaryName and Veterans line up differently from Players. In CheckWrapper, the Require call inside the loop over wrapper.Entries is one long line that goes past the limit the formatter enforces. The same kind of drift shows up in the header with AllSummaryTexts, the info output code, and the tests.

I am going to apply the formatter's output rather than fix the columns by hand. Hand fixes would drift again, and a formatter check would keep failing. The change is whitespace only. The array order, the Require conditions, and the message strings must stay byte-for-byte the same, because the fuzzer reports these checks as crashes and the info tests compare exact text. No new test is needed. The formatter check plus the existing builds and tests pinning the info and JSON output are enough to show that behaviour did not change.